When a sound fails to load, callers cannot tell bytes that are no playable sound from a load that only failed because the sound memory budget ran out. Both come back as the same plain failure. Callers need to tell them apart so that they can reject bad data, but treat running out of memory as a failure that may pass.

Right now Snd_Build returns false and fills `why` for every failure. When the Vorbis decoder's Open cannot reserve its table bytes through Snd_TakeMemory, the reason given is "damaged Ogg Vorbis stream", as if the file were corrupt. The loader above it then returns -1 in both cases, so it cannot report which of the two happened. I want Snd_Build to take an optional `bool* outOfMemory` with a default of nullptr, so existing callers keep compiling unchanged. It should reset the flag to false on entry, point it at a local when the caller passes nothing, and set it only where the memory budget is what stopped the build.

I prefer this to parsing the text in `why`, because a message can change wording and is not a contract. Open needs the same out-parameter so the table reservation can report its own failure, and the message should then say that memory ran out. Snd_Load can then set its refusal from the flag. A test should pin two cases: a well-formed Ogg with too small a budget reports out-of-memory, and a corrupt stream reports it as false.